When the "add important tag" item in the Edit menu or the editor's right-click menu is greyed out, its hint explains why and how to enable it (click in the source). Menus never show that hint for a disabled item, so the user sees a dead entry with no explanation. Hovering a greyed item in these menus should put its hint in the status bar.

AddImportantTag already has a statusTip that explains why it is disabled; the existing test only checks that this text contains "クリック". QMenu normally forwards an item's status tip as the pointer moves over it. For a disabled item this does not happen, probably because the menu does not make a disabled action active, so the explanation never reaches the user. Connecting to hovered() would probably fail for the same reason. Changing the style hint that lets disabled items become active would change how every menu highlights items. So I install TfrmMain as an event filter on the Edit menu and on PopupMenuEdit. In eventFilter, a QMenu branch comes before the TreeViewTarget viewport check. On MouseMove it uses actionAt at the pointer position and calls DisplayHint with the statusTip, but only for an item that is disabled and has a non-empty tip. Enabled items keep Qt's own handling. The filter only reacts to the event and does not mean to consume it; I still need to check that the menu branch falls through to a non-consuming return.

The test should open mnuEdit and send a MouseMove at the centre of AddImportantTag's geometry. It should then check that StatusBar's message contains "クリック", not just the action's statusTip. The test file needs the QMenu and QMouseEvent includes.